In a sanitizer build, the NBD plugin only loads into nbdkit if the sanitizer runtime is preloaded into nbdkit and leak checking is switched off. The tests arrange this, but anyone running nbdkit by hand has to do the same. The runtime also ends up in nbdkit's own process, whose allocations are then left unchecked. The plugin should load in a sanitizer build with no preloading and serve a disk of a velkor-sim reached over its socket. Running the machine inside nbdkit with state= can be left out of such builds, but asking for it must fail at once with a line that says why. The in-process tests should skip with that reason.

The plugin includes disk_class.h and host.h in every build and keeps a host_options and a HostedMachine. Each handle holds a sim::disk::Disk, the in_process operations work on it, and velkor_after_fork boots the machine inside nbdkit. The whole machine is therefore linked into the plugin. In a sanitizer build that code is instrumented, so the .so needs the sanitizer runtime loaded first. The test helpers handle this with prepare_nbdkit, which sets LD_PRELOAD to VELKOR_NBD_PRELOAD and adds detect_leaks=0 to ASAN_OPTIONS before nbdkit starts. That is fragile and hides whatever nbdkit itself leaks.

One alternative is to keep preloading and document it. That leaves the burden on every user and keeps leak checking off. Another is to build the machine part of the plugin without instrumentation, but that part is probably the same code the sanitizer build exists to check. I'd rather split the plugin. Everything that hosts the machine goes under VELKOR_NBD_IN_PROCESS: the two includes, host, hosted, the handle's disk, report_status, local_transfer/flush/trim, velkor_after_fork, stop_hosted, the in-process branch of velkor_open, and the after_fork, cleanup and unload hooks. What is left is the socket client, which needs only disk_client.h and wire.h. The build has to define the macro for non-sanitizer builds; that is something to set where the plugin target is defined.

Option parsing should not change shape between builds. hosting and host_settings move outside the guard. In the socket-only build, host becomes a small struct with state, cards defaulting to 2, and small_cards false. The cards=, small-cards= and state= parsing should then still compile and check its values; I still need to confirm it touches only those fields. velkor_config_complete, when hosting is set, refuses at once in the socket-only build. The message says state=DIR is not in this build because a sanitizer build's plugin reaches velkor-sim over its socket only. The user gets that message instead of a plugin that fails later for some other reason.

Some code still pulls in disk headers. say_disks takes sim::disk::disk_info, and list_disks fakes a sector size of 1 to fill it. I'll switch say_disks to sim::machine::listed_disk and print d.bytes directly, which also makes list_disks simpler. The in-process caller in velkor_after_fork builds listed_disk entries from the machine's disks, using name, card, bytes(), sector_size and serial. report_status takes int32_t instead of NTSTATUS so that its signature does not depend on the disk headers. It is only compiled in-process anyway.

Edge cases: the usage text still describes state=, cards= and small-cards= in both builds, so a user reading it in a sanitizer build learns about state= only when nbdkit refuses it. Giving cards= or small-cards= without state= goes through the same host_settings check as before, since that flag now exists in both builds. With no after_fork or cleanup hooks, a socket-only plugin has nothing to stop on unload, which fits because it never starts a machine.

The tests follow. prepare_nbdkit and nbd_preload go away, and NbdkitServer and the background-start test spawn nbdkit plainly. That they still pass in a sanitizer build is the real check that the plugin loads without the runtime preloaded. The in-process suites get a helper that adds the build reason to nbd_tests_unavailable and skip with it. A socket-only test that state= is refused with its line would be worth adding next, so the sanitizer build checks that refusal too.